Every place that shows a simple one-button notice builds its own dialog request by hand: text, button, minimum size, parent, sometimes kind and title. That is six or seven lines repeated across the preset-folder checks, port and feedback warnings, data-file errors, setlist problems and update messages, and they can easily drift apart. These notices should be shown through one shared helper, and what the user sees should stay the same.

In this file, fatalCopy and the source-file check in checkPresetFolder each fill a DialogRequest field by field. They set text, a single button ("EXIT" or "Retry"), a minimum size of 500 by 300 and the parent, then call presentDialog. The kind is never set, so they get whatever DialogRequest defaults to. Other callers set MessageBoxKind and a title and leave out the size. I am adding showNotice, built on noticeRequest, next to presentDialog. Its NoticeLook holds the button, minimum size and title, and the kind follows from the size: a valid minimum size means UserDialogKind, otherwise MessageBoxKind. Both calls here pass a valid 500x300 size, so they become window dialogs. Whether that matches the old default kind still needs a check against DialogRequest's definition.

I chose a small look struct over a string of overloads because callers differ in only three attributes. An empty button must leave buttons unset, so the message box supplies its own OK; the feedback-loop notice depends on that. Tests should pin down noticeRequest's kind for both valid and empty sizes, the button list for an empty and a non-empty button, and that the title and parent are passed through. exitProcess and continue stay after the call unchanged.